When a new train list is loaded (another day, or a service that no longer runs a train), the candidate-order dialog silently drops any stored further candidate the list does not hold. Pressing "确定" then loses it for good, without the user ever choosing that. Such candidates should stay checked in their place, be visibly marked as missing, and go only when the user unchecks them. The order line on the main window should mark them the same way. Two smaller faults should also go. The "上移"/"下移" buttons go stale after a drag. The limit warning sometimes lingers or clears at the wrong moment.

Today the CandidateDialog constructor walks `current` and keeps an entry only when `indexOf(trains, train)` finds it among the loaded trains. Anything else simply never enters `ordered`. `chosen()` reads back only the checked rows, so a confirmed dialog returns a shorter list, and the stored candidate vanishes without a word. That is the core bug: a user who loads tomorrow's list to look around loses today's choices just by opening the dialog and pressing OK.

I'll keep every object in `current`, skipping only non-objects and duplicates already in `ordered`. I use the loaded train when one matches, since it carries the fresh data, and the stored one otherwise. Each kept entry stays checked. Alongside `checked` I track a `missing` flag per row. A missing row gets a fixed suffix on its text, grey foreground and a tooltip saying it is still a candidate until unchecked. I want the suffix as a shared constant, `kMissingNote` on the class, so the main window's order line can append the identical note. ConfigWindow::showCandidates is the place for that. There a candidate is marked when a loaded list exists and no entry is the same train. initComBox should call showCandidates so the note appears as soon as a new list arrives. I considered filtering missing entries out, or putting them at the end unchecked. Both still lose or demote the user's choice without asking, so I am keeping them checked and in place.

One edge: with missing entries kept, the dialog could start with more checked rows than `kMaxFurther`. It probably won't, since stored candidates were capped when chosen. But the check logic should not misbehave if it does. The present `itemChanged` clears the hint on any uncheck and never clears it on a check. I'll compute the checked count once. If this item was just checked and the count exceeds the limit, I uncheck it silently and show the note. Otherwise the note goes only when fewer than `kMaxFurther` are checked. That way the red note stays while the list is at the limit, and it leaves once there is room again.

The buttons: `updateButtons` is tied only to `currentRowChanged`. An internal-move drop relocates the row without changing which item is current, so the enabled state of up/down reflects the old position. I'll connect the list model's `rowsMoved`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to `updateButtons` as well. QListWidget's internal move may report any of these depending on the path, so covering all of them is cheaper than guessing. A drag must not touch check states, and nothing here changes them.

I also need a `<QColor>` include for the grey. The header comment on the constructor should say that entries the loaded trains do not hold are included and marked.

A test should seed two stored candidates, one absent from the loaded list. It should check that the main line reads with the note after loading. The dialog should list the absent train first, checked and suffixed. Confirming, with another train also checked, should keep it in both the in-memory order and the saved setting. Unchecking it should then drop it and clear the note from the main line. A second test should drive a row move like a drop does and confirm the up/down buttons follow the row's new position. It should also check that the limit note disappears once fewer than four rows are checked, and that the move leaves check states alone.